A save writes to a name even when that name now leads to a different file, or to the same file changed since the load. The save target needs to report the file's identity (device, inode, size, change time) so a save can check it still matches the loaded file before writing.

The POSIX save target already stats the target in its constructor and keeps that in `original`. It then checks that the target is a regular file, works out its facts, and exposes them through `Facts()`. The store will now remember the loaded path and a `TFileIdentity` taken from the file at load time, so a save needs the matching identity of what the name leads to now. I compute it with the new `IdentityOf(const struct stat&)` right after the stat succeeds. That is before the regular-file check, so a refused target still gets it, though that hardly matters. I keep it in the impl and return it from a new `Identity()` accessor, as the Win32 side does with its `loadIdentity`.

I build it from the same stat rather than doing a second stat, so no rename can slip in between. The identity has to hold the same fields a load records: `st_dev`, `st_ino`, `st_size` and the nanosecond `st_ctim`. If they differ, a file with nothing changed would never compare equal. Where the target does not exist, the identity probably stays default with `Known` false. I should confirm the constructor does not get this far in that case. A test should load a file, replace it under the same name or touch it, and check that the two identities differ. It should also check that an untouched file gives equal identities.